In the delete-cache message dialog, the message text is not inside its group box. It starts at the dialog's left edge, overlaps the box's frame and runs past it. The problem is worst when the text is long, such as the real "delete cache" prompt that ThumbnailCache::DeleteCacheText produces for a large cache. The message should sit fully inside the group box, with a small clear margin on every side, so it reads cleanly and never touches the frame.

The Message dialog template puts a GroupBox at 5,5 with size 254x67 in dialog units. The kMessageStatic label sits at 1,7 with size 258x66. That places the label's left edge left of the box, its right edge on the box's right edge, and its bottom edge past the frame line. The cause is the placement itself: the label is as large as the box and offset from it, so no amount of wrapping keeps the text off the border. I plan to move the static to 12,14 at 240x54. That leaves several dialog units of clearance from the box on every side and still gives enough room for multi-line text. Changing the template coordinates matches how every other control in this dialog is placed, so I prefer it to adding sizer logic for a single label.

The test in TextsShowWholeInTheShownDialogs should check containment, not only whether the text is whole. It should find the wxStaticBox among the dialog's children and shrink its rect by 4 dialog units converted to pixels. The text control's rect must then lie inside that smaller rect. The test should also add a case that uses ThumbnailCache::DeleteCacheText with a large byte count, so the real production string gets checked as well as the literal ones. The failure message should print the text rect so a layout regression is easy to diagnose.